The bridge and the web page each carry their own copy of the code that follows the server: the wake-up signal plumbing, noticing that the server removed its tables, checking for them while it is away, and deciding to end or start afresh. I want one shared behaviour that both programs use, so the two copies cannot drift apart.

Right now both programs keep a global g_wake_fd, their own on_table_signal, and a server_gone_ flag. They each read ServerWatch::take(), folder() and tables_ready() and log in their own words. The away polling already differs: the page hard-codes 1000 ms, while the bridge caps poll_timeout_ms() at kAwayCheckMs, including the infinite (negative) case. The server watch file also holds afresh_arguments, which rebuilds argv so that a listener given as 0 keeps the port it actually listened on. That belongs to starting afresh, not to watching the run folder.

I'm moving the signal and eventfd setup into a process-signals unit and the away/afresh decision into a server-follow unit. run() will then ask went_away(), next() and poll_timeout(), and branch on kEnd, kStartAfresh or kWait. afresh_arguments leaves server_watch.cpp together with its declaration in the header, so ServerWatch only watches. It probably lands beside the follow logic, and callers and tests that include server_watch.h for it need updating. Tests should pin down a few things. afresh_arguments must drop both the "--opt value" and "--opt=value" forms and append the listened port only when the given port is 0 and the listened port is positive. The timeout must be capped while the server is away. A pinned folder that was removed must end the program.